The simulated instrument used by our tests needs three fixes. A pulled cable only triggers at the right point if each test hand-sets an image size hint to match the image it sends. The simulator accepts firmware versions, from its settings or inside an image, that its identity reply cannot report, so tests can pass while checking a version no real device could show. And a Halvane does not answer the panel update command. I want the pull point taken from the image actually sent, unreportable versions refused, and the panel update command answered.

Today the pulled-cable test sets `settings.imageSizeHint = 1010` next to an image built from a 1000-byte payload. It expects six packets to arrive before the ports disappear. That number holds only while the hint and the image agree. Any other image size, or a change to how `SimFirmwareImage::create` lays out its bytes, quietly moves the pull point. The sender knows the real total, so I want the simulator to work out its share from the size the updater gives it. Every test would then get a correct pull point without keeping a number in step by hand.

So `sendInPackets` in the fixture will tell the output the image size before it sends the first slice. I am updating the helper's comment to say that the engine and the firmware sender do this too. In the simulator, the pull point becomes the announced byte count times `pullCableAtPercent` over 100. If nothing has been announced, there is nothing to take a share of, so no pull happens. A `vanish` should also forget the announced size, so one image's size cannot leak into the next. The pull test then loops over payloads of 1000 and 3000, calling `clearRecord` each time. It expects `image.getSize() / 2 / 100 + 1` packets, which is the pull point in 100-byte slices plus the packet that crosses it. With that formula the test stays right for any payload instead of hard-coding six.

Next, the version check. The simulator currently falls back to a default version when the settings text does not parse. It also has no way to notice a version its family's identity reply cannot carry. I am turning that into a hard failure: an unparseable version, or one the family's reply cannot report, throws when the instrument is built. That shows up a test mistake at once instead of leaving a silently wrong version. The cost is that callers relying on the default break. The bootloader-display test, which builds instruments for each family, probably relied on the fallback, so it now passes "1.2.3" explicitly. Other fixtures that build instruments may need the same look.

The same rule should apply to images that carry a version. I am adding a case to the bad-images test: an image for family 6 with version 2.10.1. The identity reply would read that back as 3.0.1, so the simulator must reject the image and leave the Quorrel erased in its bootloader, as it does for a truncated or foreign image. The test needs no extra wait, because it already sleeps past `reattachMs` before checking the mode and erasure.

For the Halvane, the panel update command is the SysEx 04 0c 31 00 with no payload. It differs from the longer 31 00 query that already answers with status 03. The running firmware should get its panel ready for a new image, meaning status 01 (erased), unless an update is already under way (status 1 or 2). It then replies with 31 01 and the current status byte. The test in the normal-firmware case checks that reply, that `getPanelStatusByte()` reads 0x01 afterwards, and that `countReceived` records the command exactly once.

Finally, the test should pin down a few things: the pull point follows whatever size was announced, with no packets after the pull reaching the device; reconnecting leaves the device erased in its bootloader; both unreportable versions and the panel command behave as described; and the scanning and decoding fixtures that build instruments still construct cleanly under the stricter version rule.